When the emulated program asks the serial line for something the host line cannot deliver, the user is never told. Examples are a break, modem-control lines, or a rate and frame that a pty or TCP peer never sees. The program appears to work, but the far side gets something different. The window title should say when the line is not carrying what the UART asks for, so that surprises at the far end make sense.

Today main builds the line chain from the card outwards. The opened line sits at the bottom, a LoggedLine optionally wraps it when the log is enabled, and a MappedLine wraps that when either mapping is not the identity. WindowTitleTimer gets the line, its name, the log and the trace, so it can show the far side's LineState. Nothing records what the UART has asked for through SetFormat and SetModemOutputs against what the line says it carries. The new SerialLine::Carriage(asked) reports breaks, modem lines, wire and the held format. So something has to sit next to the opened line, watch those calls and compare them with Carriage. I wrap the opened line in a LineWatch as the innermost layer, directly around the real line, so it sees exactly what reaches it, after any mapping or logging layers. I keep a const reference to it before the unique_ptr is moved into the chain. The title timer then gets a pointer to it and can word the title.

The reference stays valid because the chain is moved into static storage and lives until exit(). The timer is static too. I still need to check that the timer copes with a null watch, for other callers. I also need to check that LineWatch forwards every virtual, including State, Carriage and the drop counts. A test should pin down that a break or DTR asked for over a pty shows in the title. It should also pin down that the starting frame over a line with no wire is not reported, and that a device line reports nothing extra.